The receiver program, Lumora, shows Qt's own standard buttons and dialogs in English. Question boxes read "Yes" and "No", and the file chooser says "Save", while the rest of the program is in Portuguese. This happens on every desktop. Operators should see "Sim", "Não" and "Salvar" instead, so the interface reads in one language.

In main, Lumora creates the QApplication, sets the application name and turns off quit-on-last-window-closed. Nothing loads a translator for Qt's built-in strings. So QMessageBox standard buttons and QFileDialog labels fall back to English. Whether a desktop theme or platform plugin would translate them depends on the environment, which is why it has to be done explicitly. The shared helper common::qt::InstalaTraducaoQt, from common/qt/TraducaoQt.h, is meant to install Debian's Qt translations once per process. The manager's main (Modrevo) is also getting a call right after it sets its application name. I call the same helper here rather than setting up a QTranslator in this file, so both programs behave the same way.

The call has to come after the QApplication is constructed, because a translator needs the app instance, and before any dialog can appear. The helper reports failure through its return value, probably when qt6-translations-l10n is missing. Here the result is ignored, which means the program still starts and simply shows English. The shared test pins three things down. Installing twice still succeeds. A Yes/No QMessageBox reads "Sim" and "Não" once ampersands are stripped. QFileDialog's "Save As" translates to "Salvar como". The packaging probably needs qt6-translations-l10n as a dependency, and that still needs a look.